Type inference for cell text is slower than it needs to be on word-heavy data. Every non-empty string runs through the boolean, number and date-time checks, even when its first character rules all of them out. Plain words should come back as text cheaply, with inferred types otherwise unchanged.

Right now `CellValue::infer` returns empty for empty input. Otherwise it tries the cheap boolean test (case-insensitive TRUE/FALSE when the size is at most 10), then moves on to number and date-time parsing. Most cells in real data are ordinary words, and each of them pays for every attempt before falling through to text. Yet every typed form starts with only a handful of bytes: a digit, a sign, '.', or the first letter of true/false/inf/nan in either case. A date-time starts with a digit. I'll add a 256-entry lookup built at compile time and indexed by the first byte cast to unsigned char, so high bytes stay in range. If the byte isn't in the set, the cell is text at once. A table costs one load and avoids a chain of comparisons.

The risk is a form I overlook. If the number parser accepts leading whitespace, or some other spelling like "infinity", or if the date parser takes anything that doesn't start with a digit, those cells would quietly turn into text. That still needs a check against the parsers. Tests should confirm that "true", "FALSE", "-1", "+2", ".5", "inf", "NaN" and an ISO date infer as before, and that words like "hello" and non-ASCII text infer as text.